Reading the USN journal builds a full vector of decoded events for every chunk before passing any of them on. Each 4 MiB chunk, in both passes, fills a temporary list of events. Events should instead reach the pass's handler as they are decoded, with no per-chunk collection.

Right now `read_journal_chunks` takes a `UsnDecoder`, a pointer to `parse_usn_records` or `parse_usn_delete_records`. Those return a `std::vector<UsnEvent>`, and the reader then walks that vector and calls `handler` on each event. `UsnAnalysis::read_pass` does the same for resident data. `decode_usn_records` already takes a `deletes_only` flag and an emit callback. So I'll have the reader take `bool deletes_only` and call `decode_usn_records` directly with the handler. I could keep a function-pointer type that emits instead of returning, but the flag is all that actually differs between the passes, and it is simpler for callers to pass true or false. The header comment needs to say "every record, or deletions only" and "as it is decoded". The carry and failure behaviour must stay exactly as it is.

Callers to update: `UsnAnalysis::run` and `read_pass` (including its resident branch), and the test helper `read_all`. The vector-returning parsers stay for their own users, but I'll route them through a templated internal walker so they skip the `std::function` indirection. While I'm in there, I'll decode names with an ASCII fast path. It falls back to `read_utf16z` for any non-ASCII or high byte, and still rejects empty or all-whitespace names. Tests should pin down that both passes yield the same events as before, including events seen twice through carried bytes, and that ASCII and non-ASCII names decode the same as the general reader does.